The installer-folder rows and the uninstall-cache rows from the installer check are added without a risk level and with no way to confirm them again later. Other checks are being brought to the point where every row can be re-judged against the registry as it is now. Between scan and repair, a folder can come back, or a program can be reinstalled and recreate its uninstall entry. Without a fresh judgement, a stale row could still be repaired. Both kinds of row should be marked safe and re-judged by the same test that found them.

Today ExamineInstallerFolders walks the value names under the installer's folders key. It calls context.IsMissingFilePath on each name and adds a DeleteNamedValue row when the folder is gone. ExamineArpCache lists the cache subkeys and adds a DeleteSubkey row for each name that ContainsNameIgnoreCase cannot find in the uninstallNames list, which is gathered beforehand. Neither call to AddScanIssue passes a risk or a judge. The neighbouring checks for empty software keys, empty uninstall entries, class keys, extensions and start-menu groups now pass RowRisk::Safe and JudgedBy with a function that takes ScanContext, RowTarget and RowEvidence. These two rows should follow the same pattern.

For the folders, I'll pull the test into IsMissingInstallerFolder so the scan and the re-judgement cannot drift apart. The judge, InstallerFolderStillMissing, probably gets the folders key in the target's keyPath and the folder in valueName, since this is a named-value row. That assumption about RowTarget still needs a check against how the target is built from keyText and the name.

The cache entry is the harder case. The scan compares the name against a list of every uninstall entry built by UninstallNames. Rebuilding that list for a single row would be wasteful. Instead, CacheEntryStillOrphaned takes the last component of the target's keyPath as the cache name. For each view that MachineKeyInBothViews gives for kInstallerUninstallList.path, it asks RegKeyExists for that one subkey. It returns false as soon as one exists. This keeps both views in play, which is probably how the name list was gathered. The scan matched names ignoring case. I expect the registry lookup to behave the same, but that is worth confirming. If keyPath had no backslash, rfind returns npos and adding one gives zero, so the whole path would serve as the name. That only matters if the target is built differently from the start-menu and extension judges, which slice the path the same way.

Nothing else in this file needs to change: the messages and repair kinds stay as they are. Tests should pin down four cases. A folder row is no longer judged missing once the folder exists. A folder row still holds while the folder is absent. A cache row stops holding when an uninstall entry of the same name appears in either registry view, including only the other view. A cache row stays orphaned when no such entry exists.